The import/export sources and their tests have lines that run well past the project's column limit. The signature of appendExportText, long throw statements with error messages, and similar lines elsewhere are hard to read in side-by-side diffs and reviews. They should be rewrapped to the configured line width with no change in behaviour.

In this file, the declaration of appendExportText puts all four parameters on one long line. The throw in FieldSplitter::next with the "fewer separators" message and the mismatch lambda in importValue each carry an ImportLineError construction on a single overlong line. The header declaration, RowLine, exportBoundBookFirearms, prepareInsert and the import test cases have the same kind of long lines. These read as formatter output with a wider limit than the project now uses, so I am rerunning the formatter over these files. I am not hand-editing a few lines, because that would leave the files inconsistent and the next format run would undo it. The formatter also changes an empty class body from "{}" to "{ }" in the test file and puts each ImportCase aggregate field on its own line. I accept that too and do not fight the configuration.

Nothing may change in meaning. The ImportFailure kinds, the message texts and the argument order all stay exactly as they are. Long string literals such as the SQL queries are left unbroken. No new test is needed. The existing import and export tests, including the parameterised ImportCaseTest failures, should still pass unchanged, and that confirms the rewrap is purely cosmetic.